The record editors build their labels, fields, text areas, buttons and choice lists through free helper functions that each editor has to hand its own window to on every call, so every control line carries the same redundant argument. Text areas always get spell checking, with no way to ask for a plain area. Reading a text column is bound to a statement plus a column name. Control building should belong to the editor window, spell checking should be a per-area choice, and a NULL text column should still read as empty text.

Today the EditorSupport namespace offers AddLabel, AddTextField, AddTextArea, AddButton and AddPopupMenu. Each takes the window as a QWidget*, creates the control at an absolute QRect under its object name, and applies the shared look: the 12-point system font for labels and buttons, the default size for inputs, black text for labels, and black text on white for inputs. AddTextArea always turns on spell checking and lets Tab type a tab. ColumnText(row, column) reads a text column and turns NULL into empty text. Every editor's CreateControls repeats `this` on each call.

I am moving control building onto the window, probably the EditorWindow base, so calls drop the window argument. AddTextArea gains a flag for spell checking. The plot point, timeline and inventory editors pass true, which keeps their current behaviour. ColumnText should take a column instead of a statement and name, so those editors call row.getColumn(...) and include SQLiteCpp/Column.h. They also fill text areas through SetAreaText instead of setPlainText; I need to confirm what that helper does beyond setting the text. With the builders gone, this header no longer needs QRect or the QComboBox, QLabel and QPushButton forward declarations. It keeps QLineEdit, QPlainTextEdit and QWidget for the helpers that read typed text. AddPopupMenu still needs a new home, and every caller has to be updated.

Tests should check that each editor still creates controls with the same names, geometry and fonts, and that spell checking is on for areas created with true and off for areas created without it. They should also confirm that a NULL column still loads as empty text and that Order_Index still shows plain digits, with NULL reading as 0.